The layout of data bytes inside the firmware record words (little-endian within each word, CEC frames from W2 and CECC payloads and replies from W3) is written out by hand in many places: the simulated CEC controller, the driver, the firmware simulator and several tests. Each copy could drift from the others unnoticed. The layout should live in one place that every side uses, so the model and the driver always agree.

In this model, a local packBytes helper builds one little-endian word from four bytes. packReply calls it three times to put a stored reply's data into W3 to W5. The frame-read path calls it four times to put m_frameBuffer into W2 to W5. The same mapping is spelled out again in other places: the driver's frame send and receive, the firmware simulator's request decode, CecControlCommand, and test helpers. I am moving the mapping onto FirmwareRecord itself, as byte put and get calls that take a starting word. This beats promoting packBytes to a shared header, because the caller then names where the data starts instead of doing word arithmetic. The calls also cap at the bytes that fit between the start word and W5: 12 from W3, 16 from W2.

Because the put call only replaces the bytes it writes, packReply must clear W3 to W5 first. That way, if stored.data ever holds fewer than 12 bytes, no stale bits are left behind. I still need to check the size of stored.data. Anything past 12 bytes is dropped, just as it was before. Tests should pin the byte order for both starting words, the cap at W5, and that round-tripping a reply and a frame read gives back the same bytes.